The sea-surface radiance model keeps its physical constants as private values in one source file, and several coefficients (the wind-law breakpoints and slopes, the frequency correction, the zenith transmissivity line, the rain power-law numbers) appear only as bare literals inside the formulas. The retrieval needs some of the same numbers, such as the 4.74 GHz reference frequency and the Celsius-to-kelvin conversion, and keeps its own copies. Two copies can drift apart without any test noticing. Each coefficient should be named and defined in one place that both the model and the retrieval read. No computed result may change by a single bit.

Right now the budget source file opens with an anonymous namespace of constants: reference_ghz, scale_height_m, rain_top_k, the lapse rates, the layer heights, rain_column_m and cosmic_k. Each is written as coef of a float literal, so the value is rounded to single and then widened. A few, namely rain_floor_m, high_flight_m and high_rain_cap_m, are plain floats. The rest of the numbers live inline. wind_increment compares the float wind_ms against 7.0f and 37.0f and uses six coef'd slopes and offsets. frequency_correction, zenith_transmissivity, rain_terms and the rain attenuation in trace_terms all carry unnamed coefficients too. Meanwhile the retrieval file defines its own reference_ghz as coef(4.74f), plus a model_kelvin helper that adds 273.146f and rounds back to single, "as the scene computation does".

The problem is the duplication. The retrieval's smooth model only matches the exact model to about 1e-4 K because it uses the same constants. If someone edits the reference frequency in one place only, the fit's frequency lever f minus 4.74 quietly stops being zero for the lowest channel. The bare literals are a related issue, because nothing outside the file can name them.

I'll move every coefficient into a header of inline constexpr values in a nested budget namespace under radiance, and pull it into the model's anonymous namespace with a using-directive. That keeps the formulas readable and unqualified. The retrieval drops its copies and writes radiance::budget::reference_ghz. model_kelvin probably belongs in that header as well, since the retrieval still calls it, and the model's own kelvin conversion should read the same definition. I considered exposing the values through accessor functions from the radiance source. Constexpr header values keep constant folding and exactly the same coef rounding, so they are the better fit. A dedicated test that compares two copies would only watch the drift rather than remove it. The local `one` stays in the model file because nothing else needs it.

Bit-exactness is the edge I have to watch. Every value must keep its present type and rounding path. The wind breakpoints have to stay float so that `wind_ms < first_join_ms` is still a float comparison. Values now written as coef(x) must still go through coef, and rain_floor_m and the high-flight cap stay float. The expressions themselves keep their order of operations and parenthesisation. For example, (linear*w + offset) + quadratic*w*w is unchanged, and so is the subtraction of high_wind_offset. Rewrapping the frequency_factor assignment onto one line is only formatting. I also need to make sure that no name in the budget namespace collides with a local in either file once the using-directive is in place.

Other places need a look. Anything else that hardcodes 4.74, 273.146 or these coefficients, including the Python binding and the channel table that now lives in channels.hpp, should be checked. Any such copy should read from the header or at least be cross-checked against it. The comments that state the meaning and units of each constant move with it into the header.

A test should pin brightness temperatures bit-for-bit over a spread of scenes. That spread should include wind exactly at 7 and 37 m/s and just below each, zero and negative rain, and altitudes around the 11000 m cap. The test should also check that frequency_correction is exactly 0 at the lowest channel, and that the retrieval's frequency_offset_ghz for channel 0 is exactly 0.0. Finally, it should check that model_kelvin gives identical bits in the model and in the retrieval.